The signatures of song_timing and song_row_start are wrapped across two lines even though they fit within the project's wider line-length limit. This does not match the formatter's current style and causes churn whenever the formatter runs. Reflow them to match, with no change in behaviour.

Both public wrappers, song_timing and song_row_start, just forward to the file-local walk helper. song_timing passes its repeats and row through with the final flag false. song_row_start passes zero repeats and the final flag true, then also requires timing.row_start_frame to differ from UINT64_MAX. Their parameter lists were wrapped for a narrower column limit. Under the current formatter settings, the whole song_row_start signature fits on one line. For song_timing, everything up to and including the waves parameter fits, so only row moves to the continuation line.

This is whitespace only. I leave the bodies, the parameter order and the types exactly as they are, and I do not touch walk. The matching declarations elsewhere, probably in a header, may need the same reflow so the formatter stays quiet across the project; that still needs a look. No behaviour changes, so no new test is needed. A clean build, the existing timing tests and a formatter check passing are enough.